The barrack bunks room reads its options through the shared room-values reader, yet it still counts sections and looks for each "BunkN" section's "Back" key directly in the raw room file. All of its file access should go through the one reader, as other rooms now do.

In ReadBunkSettings a cRoomValues named values already exists for the BunksCount setting. The code beside it still takes the section count from m_roomIni.sections().size() and asks m_roomIni.hasSectionKey whether "Bunk"+n has a "Back" key, for n from 1 up to that count. The resulting bunks value is the highest such n. It becomes both the default and, through std::min(bunks, 1), the lower bound for values.Int("BunksCount"). Most becomes the larger of bunks and the capped section count. Asking the file for some things and the reader for others splits the room's view of its data across two paths. The other rooms being moved over, the ivy wall and the questions game, show where this is going.

I switch to values.SectionCount() and values.HasKeyIn(...). They wrap the same sections().size() and hasSectionKey calls, so behaviour should not change: the same bunks, same bounds, same INT32_MAX cap. A test should pin the BunksCount default and range for a file with a gap in its BunkN sections, and for one with no bunks at all.